The benchmark of the edit-then-step paths no longer measures a real save. Saving now skips the write when the pane's text equals the row's text, and it backs up the bible file before its first write. The benchmark only flags the pane as edited without changing its text, so those "save + step" timings measure no write at all. The benchmark also must not put backups in the user's own backup folder.

At present the two "after an edit" measurements just set `form.edited1 = true` and then call `SpeedButton2Click` or `SpeedButton4Click`. `Savevers` now compares the text with the row's BIBLETEXT field and calls `query.cancel()` when they are equal. So an untouched pane causes no post, and the benchmark would report the cost of a step alone under a label that promises a save. To make each round write, I change the text itself. I take the first line of pane 1 through `form.paneLines(1)` and replace it with that line plus a trailing space, then set the edited flag. Each round adds one more space, so the text always differs from what was last saved. A single fixed edit would be written once and then skipped. Including `app/rich_edit_view.h` gives me the view type.

The first real write now goes through `backupBeforeWrite`, which probably copies the bible file into the backup folder. That folder comes from KANTELO_BACKUP_DIR or else the user's application data location. The benchmark runs from main and probably does not link the test helper that sets that variable, so I set KANTELO_BACKUP_DIR under the temporary drive path, next to the settings override. The one-time backup copy will land in the first measured save. That probably skews its timing a little, and that is acceptable. I should check that the edited line stays valid verse text for the save converter, and that line 0 exists at the verse where the measurements start.